The layout of the device's configuration and status reports, and the names and value words of each setting, are written out separately in several places: the message decoder, the command-line device commands and the snapshot model. Each keeps its own byte and nibble positions, family rules and wording, so they can drift apart, and the decoder's log lines may not match what the rest of the tool shows. The decoder should get the message layout, the family rules and the wording from one shared description of the settings, so that every part of the tool reads and names them the same way.

Today the decoder works out each report by hand. configFields pulls fixed nibbles out of the message: rate from the low nibble of byte 10, sync from the high nibble, lock from byte 11. SMUX values follow from byte 12 and routing values from byte 14, packed two per byte. It decides which SMUX slots exist through DeviceSnapshot::hasSlot and shows routing only when the family is FamilyNeo. statusFields reads a flags byte at index 13 and uses fixed bit numbers for signal and lock on each input. It lists MADI only for Neo, then ADAT A, ADAT B and BNC, and BNC gets no lock text. setValuesFields turns the start code into a group with a chain of comparisons in which anything unrecognised falls through to Routing.

All of this repeats what the device-commands code and DeviceSnapshot also know: slot counts, field text, value text, which family has which values. That is the real problem. There is no single place that says where a setting sits in a message or what it is called, so one edit means three edits. The shared settings table is the right home for it. Its rows can say where they are read from, which report they belong to, whether they are read-only, which families have them, and how their values are named. The decoder should not go on with a private nibble helper even if it calls the table for names, because the positions would still be duplicated.

So configFields will walk the table rows in order. It keeps only rows that belong to the configuration report, are not read-only, and exist for the message's family, and it reads each value straight from the message bytes. statusFields will ask the table for the digital inputs of the family. Each input gives its rate, signal and an optional lock setting, and an input with no lock setting gets no "locked"/"unlocked" text, which matches the BNC case today. valueField becomes the row's field text plus its value text, so its wording now comes from the shared row rather than DeviceSnapshot's helpers. The comment on it changes from lower-case "rate 48 kHz" to "Sample rate 48 kHz", so the decoded wording may change and any expected log text needs checking. The fader loop takes its count from the table too.

There are edge cases to watch. In setValuesFields, a start the table does not know now falls back to RateAndSync rather than Routing. I need to check that earlier validation already rejects unknown starts, so the fallback never matters. SettingTable::at is dereferenced for each index up to count. That is only sound if the length check above keeps count within the group's size. It probably does, but I need to confirm that at() cannot return null there. Row order in the table decides the order of the config fields, so it has to keep rate, sync, lock, SMUX, routing.

The same table has to serve DeviceSnapshot, where slotOf, hasSlot, fieldText and valueText become lookups, and the device commands, where the key parsing goes. The DeviceSnapshot include leaves the decoder.

Tests should decode a known GET_CONFIG and status message for both a Neo and a Lux. They should check the exact field order and text, that MADI and routing are missing for Lux, that BNC has no lock wording, and that a SET_VALUES message for each start group names the right settings.